The notch view shows the active preset's name next to its subtitle, and for Smart it only wants the detail, not a second "Smart". Today it gets that by stripping a hard-coded "Smart · " prefix from the joined subtitle string. That breaks silently if the wording or the separator changes. Views should be able to ask for the detail on its own, and the full subtitle line should stay exactly as it is now.

Right now `subtitle` builds one string. For Smart with a detail it is "Smart · " plus the detail; without a detail it is just "Smart". Every other case, including the error message for the active preset and the no-fans text, is a single piece with no lead. `NotchView::render` then removes the literal "Smart · " prefix when the string starts with it. That couples the view to the model's exact wording. It also rebuilds by string matching something the model already knows as two pieces.

I'll split the result into an optional lead and a detail. The lead is set only for Smart with a detail, and it uses `displayName(Preset::smart)` rather than a second copy of the literal. Without a detail, the name is the detail and the lead is empty, which matches today's plain "Smart". `subtitle` becomes the joined form with " · " between the parts, so existing callers and tests see identical text. The notch then takes `.detail` directly, through a model accessor that probably still needs adding. Tests should check that for Smart with a detail the lead is "Smart" and the detail stands alone, that without a detail there is no lead, that the error case has no lead, and that `subtitle` output is unchanged for every preset.